Bring the picture-window test file in line with the project's formatting rules, which the other sources and tests are being brought in line with at the same time. Several lines are longer than the column limit. The closing namespace comment uses different spacing from the rest of the code. Uniform formatting keeps diffs readable and stops the automatic formatter from flagging this file. No behaviour should change.

This test file has several lines past the column limit. The `Dialogs` fake crams `GetOpenFileName` and `GetSaveFileName` onto one line each, with the body inline. The structured-binding loop in `WriteWithoutAPictureAsksNothingAndOpensNoPort` puts its whole initializer list of tuples on the `for` line. The anonymous namespace closes with two spaces before the comment, but the formatter's setting, as the sibling files show, wants three. Nothing here is a logic fault; it is formatting drift that a formatter pass flags.

I will make the file match what the formatter produces and do no hand-styling of my own. Each override body goes onto its own line in braces. The loop's range breaks after the colon, with the tuple list on a continuation line, and the tuple values stay exactly as they are. The namespace comment gets three spaces. Test names, assertions and the fake's answer-popping behaviour stay untouched, so no new test is needed. The existing tests should simply still pass. Other files get the same treatment separately, and this one should end up consistent with them.